When the host places one of its own units during deployment, none of the usual rules are applied. Only placements requested by clients are checked for type, turn, area and free square. So the host can put a unit out of turn, outside its deployment area, on an occupied square, or of a type it never bought. The host's placements should follow the same rules as everyone else's. The one difference is payment: the host pays in its own shop, so it needs a matching bought unit rather than gold at this point. A refused host placement should leave its screen in deployment.

Today ObeyDeployUnit calls DeployAllowed only when the message did not come from the door (`!FromDoor(in) && !DeployAllowed(unit)`). The host's own placements skip every check. DeployAllowed itself tests several things: the type is in `buyable`; it is the owner's morning turn, or he is the first player with an army before the day's first turn and has not shopped; the square is within DEPLOYREACH of his camp or DEPLOYREACHNEARFIRST of his first unit; his gold covers the price; and IsSquareFree holds. Most of these apply to the host just as much. The reason it was skipped is probably only the gold test. The host already spent its gold in its shop, so checking gold again would refuse units it has legitimately bought.

So I don't want to keep the bypass. I want DeployAllowed to know whose placement it is judging. I'll give it a flag, `own`, passed straight from FromDoor(in), and change only the payment condition. For a client, payment still means `owner.gold >= price`. For the host, it means that `owner.bought` holds an entry of this type. Every other test stays shared, which closes the gap without duplicating the rules. I could have checked the bought list in a separate branch in ObeyDeployUnit, but that would split the rules across two places. Whether the bought entry is consumed on placement is something I still need to look at elsewhere. This check only asks whether one of that type is waiting.

The refusal path has to change as well. A refused client is sent GAME_PREPAREDEPLOY, because he left his deployment screen to wait for the answer. The host never left its screen, so for a door message I should just return false and send nothing to anyone. The comment above DeployAllowed should also describe the two kinds of payment.

Existing tests that deploy for the host will now fail unless they set the game up properly. TheDoorPlacesTheHostsOwnUnitAtOnceWithoutTheGoldOfARequest sets gold to 0, so it needs a soldier in `p[0].bought`. TheHostsOwnDeploymentIsAnnouncedAndOthersChargeIt runs with turnholder presumably -1, so it relies on the "first player with an army" rule. That rule needs NextPlayerWithUnits to find player 0, so the test must first give him a unit at 12,12 and a bought soldier. The placed unit then becomes his second, and the index assertions shift from 0 to 1. It would also be worth a test that a host placement without a matching bought entry, or out of area, is refused and adds no unit.